Outer walls currently run down through the slab in the wall colour, so a storey's slab edge doesn't read as its own band on the facade. The slab edge should show as a separate, slightly darker strip, and the facade's navigation surface should reliably face outward.

Today buildStorey extrudes every wall with wallBox from z0 - s.slab up to zTop. For outer walls it also hand-builds a navigation quad, offset outward by half the thickness plus 1, winding its corners a, b, b, a. That quad only faces outward if the wall's direction happens to agree with w.outward. I want each wall to start at z0. Below it, on outer walls, I add a strip over the slab edge, flush with the outer face, coloured m_outerColor.darker(108). That makes two vertical rectangles on the same segment, so I'm adding a MeshBuilder helper: given a, b, z0, z1 and a facing vector, it builds the rectangle.

The helper tests which side of a→b the facing vector lies on. It uses the sign of d.y·f.x − d.x·f.y, since the right of a→b is (d.y, −d.x). If the vector is on the left, it swaps the endpoints. It then hands quad the corners bottom-start, bottom-end, top-end, top-start. This fixes the winding no matter how the planner ordered the wall's ends. A test should build walls in both directions and check the normal comes out along `facing`. A zero-length segment or a `facing` parallel to it makes the sign test zero, so the helper keeps a→b, and I accept the order either way.